The overflow monitor's sampler, portvel-warm and pre-warm threads are started with a bare `thread.start()`. That skips the careful start the thread helper already gives the threads it creates itself. These monitor threads should be started the same way, so a start from the main thread behaves the same for every thread we launch.

Today `thread::start(target, name, daemon)` builds a `threading.Thread` and then starts it in one of two ways. Off the main thread it just calls `start()`. On the main thread it hands the `start()` call to a raw `_thread.start_new_thread` starter and waits on a `Starter`, then rethrows any error the starter recorded. That is probably there so the main thread's handling, Ctrl-C included, cannot break the start halfway. The monitor code makes its threads with `overflow::new_thread` and calls `.attr("start")()` directly, so none of this applies to them.

I won't rebuild those threads through the target-based `start`. `new_thread` already sets the name and daemon=True, and the sampler must be stored in `_monitor_thread` before it starts. So I'm splitting the start logic into an overload that takes an existing thread, and the target-based `start` calls it. Because the overload takes a `py::handle`, the lambda must own its reference through `reinterpret_borrow`; otherwise the thread could be freed before the starter runs. The non-main-thread path stays a plain `start()`. A test should check that a failed start from the main thread still raises, and that the monitor threads start when started from the main thread.